The video command has no way to set the shape of its output. Users cannot choose the frame width, the encoding quality, or ask for the clip to play once instead of looping. The video command should accept `--width`, `--quality` and `--play-once`, with each value range-checked and a clear message when it is out of range.

Compose's own `--quality` must keep working exactly as it does today. A video-only option given to another command should say plainly that it belongs to the video command, not fail with a vague error.

Right now parseCommandLine takes switches through takeSwitch and only knows `--keep-alpha`. For valued options it handles `--output`, `--quality` (through qualityValue, 1 to 100) and the slider options via findSliderOption. Anything else ends in a logic_error "no handling for …". There is nowhere to put video settings, so CliRequest needs a FadeOutputOptions member, `shape`, with width, quality and playOnce. The video command's syntax entry probably also needs to list the three options; I still need to check that.

For the numeric options I reuse SliderOption and sliderValue rather than writing another parser. sliderValue already checks a range and produces the out-of-range message. The cost is that SliderOption requires a member pointer that is never read, so I point it at SliderPositions::zoom and say in a comment that the field is unused. A small shapeOptions table gives `--width` 1 to 16384 and video `--quality` 0 to 100. A lookup then writes into shape.width or shape.quality by name. `--quality` is the awkward name because both commands own it. The existing branch must now fire only when request.command is Compose, so compose keeps its 1 to 100 rule while video's 0 is accepted through the shape table.

Before takeSwitch runs, I take the part of the argument before any '=' and check it against the video command's syntax. If the current command doesn't know the name but video does, the user gets "%1 is for the video command" instead of whatever takeSwitch would report. Compose's `--quality` passes this check because compose's own syntax finds it.

Tests should cover these cases. `--width=0` and `--width=16385` are rejected, and 16384 is accepted. Video accepts `--quality=0` and compose still rejects it. `--play-once` sets playOnce. `--width` or `--play-once` given to compose reports that it is for the video command.